The scenario player has no single step for "open a chat". A script has to spell out the policy check, the start and both joins by hand, and it cannot skip the start when the policy refuses. Worse, a refusal or a policy answer that returns disclaimers is counted as a failed call, so scripts that test refusals or disclaimers report failures. Server message texts are also printed raw. I'd like a `chat SESSION FROM TO [ORG]` command that runs the policy check and, only when the chat is allowed, starts it and joins both users. Refusals and disclaimers should not count as failures, and message texts should print quoted.

Today `printResult` increments `m_nFailedCalls` for every result other than `ST_DDA_API_OK`. The policy check, though, legitimately answers with `ST_DDA_API_CHAT_DENIED` when a chat is refused and with `ST_DDA_API_SRV_MSGS` when it hands back disclaimers. Both are the plug-in doing its job, so a script that exercises them ends up with a failed-call count that means nothing. I'll exclude those two results from the count and leave every other non-OK result counted as before. I'll put a short comment there saying these are answers, not errors.

The missing piece is a combined command. `runPolicy` already calls `SessionPolicycheckFunc` and hands the returned messages to `deliver`. `runStart` and `runJoinOrLeave` already take a word vector. So the simplest `runChat` builds those vectors and reuses them rather than calling the library's start and join entry points itself. That keeps their echo lines, result printing and any indicator reporting identical to what a hand-written script would produce.

In `runChat` I capture the policy result before printing it so I can branch on it. Only `ST_DDA_API_OK` leads on to the start and the two joins, for FROM and then TO. Any other result prints "the chat is not created" and stops. Whether the plug-in can answer `ST_DDA_API_SRV_MSGS` for a chat it actually allows still needs a look. If it can, that case is not created here either, and that may need revisiting.

The command takes four or five words in total, command name included, so the table entry gets minimum 4 and maximum 5. When a fifth word is present it is the ORG and is passed on to the start command; otherwise start gets only the session. The echo line quotes both users with the existing `quoted` helper, as other commands do for user names.

In `deliver`, the comparison `m.recipient == 0` becomes a comparison with `ST_DDA_SRVMSG_TO_SENDER` from the shared header, which now names the recipient values. The text goes through `quoted` so that line breaks or odd characters in a disclaimer cannot break the transcript layout. A null text still prints as nothing. `quoted` returns a string, so the `c_str()` pointer is used within the same full expression, before the temporary goes away. `runImage` still uses the literal `0x6A37` and `0`; I'll swap those for the new `ST_DDA_DATA_TYPE_IMAGE` and `ST_DDA_DATA_SUBTYPE_IMAGE` from the header. The header length of 13 there stays as it is for now.

A test should pin down several things. With an allowed pair, `chat` prints the policy result, then a start and two joins in order, and a five-word form passes the organisation through. With a refused pair, it shows the denial, prints the not-created line, issues no start or join, and leaves the failed-call count untouched. A policy answer carrying disclaimers should show each server message with its recipient label and a quoted text, and also not bump the failed-call count. A genuinely erroneous call elsewhere should still be counted. Existing transcripts that print server messages will change because of the quoting and will need updating.